The finite-difference American pricer has no bound on how long one row can take. Ordinary inputs are cheap, but rows with lives of centuries or drifts of hundreds of standard deviations build huge grids: about a second per price, and over a minute at tol 1e-10. One such row can stall a whole batch. I want each row's cost capped whatever its inputs, with only those extreme rows losing accuracy and ordinary rows priced exactly as now. Puts with r > 0 and the exercise-boundary scan should keep their full grids.

Today layouts builds the coarse and fine grids straight from the resolution. The coarse grid has res.m nodes per deviation and steps_for(p, res) time steps. The fine grid has twice both, and Richardson extrapolation combines the two. Nodes per deviation are already capped, so ordinary rows stay near 1e6 node-steps at any tol. Nothing caps the window's width in deviations, though, and nothing caps the extra steps a long life adds. Those two factors multiply. Lives of centuries and drifts of hundreds of deviations reach about 3e7 node-steps. That is where the unbounded time per row comes from.

I'll put both grids of a solve behind one helper that takes a work budget. The cost is 5 × coarse nodes × steps, because the fine grid does four times the coarse work. The budget is 1e6, which puts ordinary rows at or under it, so their path is untouched and their prices should come out bit-identical. Over budget, the helper first removes the steps a long life added beyond res.steps: the cut is min(work/budget, steps/res.steps), floored at 1 so it can only reduce. A long life is mostly spent near its steady state, and the L-stable scheme follows that with large steps, so this costs little accuracy. Any excess that remains is split evenly: m and steps are each divided by the square root of the remaining ratio. Then the coarse layout is rebuilt, and the fine grid stays exactly 2m and 2·steps, so the extrapolation keeps its ratio. The obvious alternative is to cap only steps or only nodes, but either one alone leaves the other free to grow with width or life. Coarsening the two together keeps the grid's balance. ceil keeps steps at least one. I should still check that make_layout behaves sensibly when m drops well below res.m.

Two callers must not be coarsened, so they pass an infinite budget. The first is a put with r > 0. The integral model values those rows itself, and this grid is their independent reference, so degrading it would only hide the reference's disagreement. The second is scan, which finds the exercise interval. It produces no price, and a window of kWindow deviations coarsened to the price's budget misses the perpetual boundary by about 1e-3. Routing scan through the same helper with no budget also removes its duplicated pair construction. grid_put_greeks reuses the Pair from grid_put for its bumped vega and rho re-solves. That probably means the bumps share whatever coarsened grid the price used, which is what I want for consistent differences, but I need to confirm grid_put goes through layouts.

Two pieces of cleanup belong here because other files now share them. The local exp_clamped moves to a shared exp_of_clamped. I need to check that the shared helper clamps at the same ±700 so results don't shift. The file-local RhoIn enum gives way to the shared OptionRate with PutRate and PutYield, and grid_american_greeks uses option_rate_in_put(type). That still maps a call to the put's yield and a put to its rate, as before.

Edge cases: when steps is already below res.steps, the cut's ratio drops below one, and the floor at 1 handles it. Absurd inputs still lean on the clamped exponentials and on the NaN fallback in grid_american_price.

Tests should pin down four things. A century-long, high-drift row must finish within a small time budget and return a finite price close to a reference. Ordinary rows must give unchanged prices and Greeks. Puts with r > 0, and the boundary scan, must be unaffected by the budget. Rho for calls must still differentiate q and rho for puts must differentiate r, in both the closed-form and grid paths.